Front ends have no public way to use the media library's frame reader, the GFile source that opens any picture source (stills, AVI, QuickTime, DirectShow, Flic, lists, number patterns and more) and delivers scaled, cropped, palettised frames. The header does not declare the record they read the description and finished frames from, the reader kinds, the open flags, or a way to take the reader's switches off a command line. The status callback's message types are also bare numbers, documented only in a comment. Please publish all of this in the public header so front ends can drive the reader.

Today the public header ends its media section with the Flic writer. Status messages pass through StatusCallback, whose types 0 to 4 exist only as a comment. That comment also says a nonzero answer "asks to cancel", which promises too much: GFileGet and GFileBestPalette check the answer, but GFileOpen does not. I want named constants for the five types and a comment that says exactly where a stop request is honoured. I will use an anonymous enum and leave the callback's parameter as uint32_t, so the function type and every existing callback stay exactly as they are.

The bigger need is the GFile reader. Front ends have to read the opened source's description and finished frames straight from the record, so its field order is part of the interface and has to be published as it is laid out. That includes the reserved words after each 768-byte palette and the block of four reserved words. Moving or dropping any field would shift the offsets after it. The alternative of accessor functions for each field would mean a large new API and would not match how front ends already use the record, so I am exposing the record itself.

The per-kind reader state (the Gorvel and Vorn movies, DirectShow, RLA, the resamplers, the AVI stream and frame decompressor, the image descriptors) will be forward-declared opaque types. That way front ends need none of those readers' headers and never look inside them. The two still-image loader signatures are small enough to declare outright.

The reader kinds have fixed numbers, because the record's reader_kind holds them. Stills are 3 to 9, the platform video readers are 32 to 34, the library's own formats are 128 to 132, lists are 256 and sound-only is 512. The flags word needs careful comments. The low three bits give 0 for 32-bit output, or a palette mode of the value minus one. 0x1000 wins over 0x800 for deinterlacing, and 0x2000 adds 8 to the mode. The box filter applies only when the triangle bit is clear, and Mitchell is used when neither is set. Premultiply and unpremultiply are kept only for sources with alpha. 0x80 is set by the command-line parser for /Z values of 10000 and more, and the open ignores it.

GFileCommandLine gets its own declaration. A null pointer leaves that switch in the text, so one front end can let GFileGet's switches through and still take GFileOpen's. Some edge cases belong in its comment. /I needs a palette count to go with it. Gamma given as /]a/b means b / a. The palette file takes at most 1023 characters, so it fits a 1024-byte buffer with its terminator. The reader also picks its kind from the file extension, which has to match regardless of case. The shared text helpers gain a compare that folds only a to z and compares bytes as unsigned. That keeps the test independent of locale, and bytes above 127 are never folded.

Tests should pin that compare: equal texts in mixed case, a shorter text ordering before a longer one by its zero, '{' not being folded onto '[', and high bytes compared unsigned. For the command-line parser, I want tests that each switch is taken out and stored, that a null pointer leaves its switch in place, the gamma division, the /Z mark at 10000, and cutting an overlong palette file name. A check of the record's size and key field offsets on the supported builds would probably be worth adding too.